The editor has no usable undo history for planet edits. Adding, inserting, deleting or clearing planets rewrites the system descriptor, often through several writes, and none of it shows up as a single named step that can be taken back. Each of these operations should appear in the history as one step with a clear name, such as "Insert planet 3" or "Delete planet 2". When a whole system is deleted, its history should go with it so that no stale steps remain for a system that no longer exists.

Right now AddPlanet, InsertPlanet, DeletePlanet and ClearPlanets each open a DescriptorBatch so the file gets one rewrite. Nothing names the work for the history, though. The store now has a recorder and BeginAction/EndAction with a scoped EditAction, so every flow that changes the working copy needs to be wrapped. I am putting an EditAction at the top of each flow, just before its batch, so that everything written inside it is recorded under one name.

Nesting is what makes this work. InsertPlanet calls AddPlanet, and then probably the exchanges, and AddPlanet opens its own "Add planet" action. The outermost action names the step, so an insert still appears as "Insert planet h+1" and not as an add followed by moves. ClearPlanets works the same way: the frmSSEdit command opens its own "Clear Planets" action so that the question, the sections and the record write that comes after the flow returns all land in one step. The flow's inner action, under the same name, only matters when ClearPlanets is called directly. I could drop the inner actions and rely on every caller wrapping, but then a caller that forgets would produce a scattered history. In DeletePlanet I place the action after the range check, so that a rejected index opens nothing. Whether an empty action produces an empty step is something the recorder still needs to be checked for.

DeleteSystem removes the saved descriptor and its pictures. After the file removal the store has to be told through SystemDeleted(name), so that the history belonging to that system is dropped. Tests should check that an insert undoes as a single step named after the 1-based position, and that deleting a system leaves no history behind for it.